In the code that builds a headword-like pattern, syllable codes and the single-character wildcard are handled by two separate branches that do exactly the same thing. This duplication makes the loop harder to read and risks the two drifting apart. They should be handled together, with the pattern output unchanged.

In MakeHeadwordLikePattern, each character of the text is checked in turn. When IsSyllableCode(c) holds, the code appends "_" at position 0 and "%@_" after that. The next branch, for c == single && single, appends exactly the same thing and carries a comment explaining why. The two bodies are identical, so I can join the conditions with an OR and keep a single comment that covers both cases: each stands for one character of any kind, and a leading one has no '@' before it.

Order still matters. The combined test stays ahead of the c == any && any branch, so if single and any were the same character, single still wins as it does now. The "&& single" guard stays, so a zero single never matches. Nothing else needs to change. A test should confirm the output is unchanged for a syllable code and a single wildcard, both at index 0 and later, and for text that mixes them with the any wildcard.